The studio hard-codes this application's fallback bundle identifier, along with other desktop-specific values such as settings locations and the reset tool. It should instead take those from what the desktop declares, so a different or simulated desktop supplies its own values.

Today StudioShared carries a static fallbackBundleID string. ownBundleID() presumably uses it when the application's bundle has no identifier. That ties the shared studio state to one macOS-style identity. The neighbouring changes move the other desktop facts the same way. StudioServices drops its input-monitoring settings URL, and the dependencies stop carrying a tccutil path in favour of one DesktopPlatform with declared facts. So the fallback identity should also come from the desktop's facts and stop being a constant in this class. I'll remove the constant and document that ownBundleID() returns the workspace's identifier, and otherwise the one the desktop declares.

ownBundleID()'s implementation has to read the fallback from the platform facts. Any callers or tests that still reference the removed constant need a look. Tests elsewhere already compare against SimDesktop::defaultOwnBundleIdentifier. A test should pin down that, with the workspace giving no identifier, ownBundleID() returns the simulated desktop's declared identifier. It should also check that excludedBundleIDSet() excludes that identifier, which is probably where it matters.